Reading a whole file into memory currently has no upper bound. A reader such as the settings-file parser, which expects small files, ends up holding a huge or endlessly growing file in full, and does so on every lookup. Callers should be able to set a maximum size. A file over that size, whether at the start or while it is read, should fail cleanly with EFBIG and leave the caller's block unchanged.

Today ReadRegularFile opens the file and takes its status. It allocates one block of the current size and then reads to the real end, even if the file grows meanwhile. The only limit is whether memory can be had, so ENOMEM is the one size-related failure. I'll add a ceiling parameter that defaults to the largest std::size_t, so existing callers behave as before. The status check alone isn't enough. Files like /proc/self/cmdline report size 0, and files can grow during the read. So I'll check twice: once up front when st_size is positive and exceeds the ceiling, closing the descriptor and failing with EFBIG before any allocation, and again in the read loop once the running count `done` exceeds the ceiling.

The loop check only sets `error` and breaks, so it goes through the existing cleanup and error path. That path should leave *block as it was and give the usual "can't read the file" reason. I still need to confirm that it does. A file of exactly the ceiling must still be read. The header declaration and the friend declaration in FileBlock need the new signature. A test should cover 4096 bytes against a ceiling of 4096 (read) and 4097 bytes (refused). It should also cover cmdline at its own length and one byte under it, checking errno, the reason text and that the block still holds what it held.